When the file list is loaded, a UTF-8 byte order mark saved at the start of the file by an editor becomes part of the first key, so that entry is mangled. A line of enormous length is also not handled well. The mark should be ignored, and a line over the size limit should be skipped with a notice to the user, so a stray editor save or a corrupt line costs at most that one line.

The list loader reads the file line by line and splits each line into comma-separated fields. It does nothing about a leading UTF-8 byte order mark, so the mark's three bytes stay at the front of the first key. It also places no cap on line length. The input file layer is gaining a way to pass over a leading mark and a way to set a line limit. A line over the limit then reads as empty and the file reports it as overlong. The report is gaining a notice that counts lines passed over. Rather than strip the mark inside the key matching, I mean to skip it once, where the file begins. There it can only ever be a mark.

The loader must skip the mark and set the limit to kLongestLine. It should count overlong reads and report that count for the file. The test writes a file that opens with a mark and has one field longer than kLongestLine in its second line. From the field reader's test, a field past the limit takes the rest of its line with it. So the test should see "Vek=vek.exe" and "C=c.exe" as the entries, with B lost. It should also see exactly one notice naming C:\Run\FileList.txt and one line longer than 64 KiB.